The gzip decoder reports a lone 0x1F byte at the very end of the input as damage, and after a member it drops that byte. One signature byte is not a gzip header. When 0x1F is followed by other bytes it already passes through as plain text. The end-of-input case should match that: the byte should come out unchanged and the input count as complete, so real trailing data is not lost or flagged.

The decoder recognises a member by its two-byte signature. When 0x1F is followed by a byte that is not the second signature byte, it already passes both through, as the "first signature byte only" case expects. When 0x1F is the last byte, it probably assumes a header was cut short and returns Damaged. The existing case "signature byte alone at the end" pins this down: it keeps only kFirst and drops the byte. That treats something undecidable as proof of a member, which disagrees with the rule that bytes not starting a member are taken as they are. So at end of input a single pending 0x1F should be emitted as plain output and the status should stay Complete.

The fix belongs in the decoder's end-of-input handling. I need to check whether it feeds input in chunks. If it does, a 0x1F at a chunk boundary must still be held until more input comes or the input ends. Once the full signature is present, truncation stays Damaged, as the "header cut short" and "second member cut inside its header" cases show. The tests should cover a lone 0x1F as the whole input and a lone 0x1F after a member, both Complete with the byte kept, and drop the old Damaged expectation.